The terrain modifier marker never appears while the mouse is over the 3D view, even though it should follow the cursor there and vanish once the cursor leaves. Users therefore get no feedback on where a dig will land. The cursor-over-widget check should count the whole shown widget, including the area its children cover. The frame loop tests should also pin down two behaviours: the marker follows the cursor, and once exit has been confirmed the loop quits without drawing another frame or updating any label. The existing exit-question test must still work alongside them.

Today `qtutils::isCursorOverWidget` maps `QCursor::pos()` into the widget's coordinates and tests that point against `widget->visibleRegion()`. The visible region leaves out whatever child widgets cover. A view's viewport child covers all of it, so the region is effectively empty and the check returns false wherever the cursor is. The terrain marker probably gets its on/off state from this helper each frame, which would explain why `DigUpdateCallback::getDrawTerrainModifier()` never turns on over the view.

I could make the caller pass the viewport instead of the view. That would only patch one call site and leave the helper's contract misleading for any other caller. I would rather fix the helper: test the mapped point against `widget->rect()`, keep the early return for a null or hidden widget, and reword the header comment to say children are included. One side effect is that the rect also takes in the view's frame and any scrollbars, which seems acceptable for hover feedback. Other callers of the helper still need a look to confirm they do not rely on the old child-excluding meaning.

For the cursor test, I take the view's global rectangle from `mapToGlobal(QPoint(0, 0))` and its size, then move the cursor to its centre. `setPos` may not take effect immediately, so I wait with `QTRY_COMPARE` on `QCursor::pos()`. I then run two more frames through `setFrameLimit` and expect the marker to be drawn. Next I move the cursor to the bottom-right corner of the primary screen, first asserting that this point lies outside the view so the test cannot pass by accident, and expect the marker to be off after two more frames.

The exit test confirms exit, calls `shell->run()`, and checks three things: `isDone()` is true, the frame count is unchanged, and both the time and temperature labels still hold the stale text. Quitting is permanent, so this can only happen in one run. I restrict it to the offline mode and skip it elsewhere. Because it runs before `closedWindowAccepted`, that test must skip when the facade is already done. That leaves the other runs to exercise the window's exit question.